Number fields in the entry dialogs accept input that is really a mistake. Typing "7,5" into an integer price or discount quietly stores 75, because every comma is dropped. A real thousands separator such as "12,500" should still work, and anything else with a comma should be refused with the usual "not a valid integer/floating point value" error. Also, pressing Return in a field whose entry is refused should not go on to trigger the dialog's default button and fail a second time.

Right now DBNumberEdit::writeText trims the text and strips every comma and space before parsing. So "7,5" and "1,50,0" reach the integer check as plain digits and get stored. I want a comma to count only when it sits between groups of three digits. QLocale::c().toDouble already accepts C-locale group separators and rejects other comma placements, so I only need to call it for its ok flag whenever the text has a comma. If that fails, I throw db::ConversionError with the integer or floating-point wording, picked by the field type. Only after that check do I remove the commas. I also stop stripping spaces. The existing non-whole check for integers stays after this step.

For Return: DBEdit::keyPressEvent passes the key on to QLineEdit, and the dialog's default button then tries to save the same refused value. If there is a pending change and commit() fails, I accept the event and stop there. The lookup combo gets the same treatment separately. Tests should check that "7,5", "1,50,0" and ",900" are refused with the old value kept, and that "12,500" stores 12500.